When a palette's owner closes, the palette keeps floating above the windows that the close brings back. It stops floating only once the user turns to another window. A bug breaks this: if the palette takes the keyboard back and the desktop then activates a brought-back window a second time, the palette wrongly becomes an ordinary window. It should keep floating until the user really turns elsewhere.

In passOrphanedPalettes, each orphaned palette checks whether the newly activated window is one of the windows in comingBack. If it is and the activation was not a click, the palette removes it from the list and raises itself. Otherwise it steps back. Because removeAll drops the window on its first activation, a second activation of the same window finds nothing in the list and counts as the user's doing. That second activation can come from the desktop or the toolkit, for example after the palette briefly retakes the keyboard. I'll remember the last window that came back in a new member, cameBack, and treat a repeat activation of it as not the user's. Any other window that is shown or activated in between replaces cameBack or makes the palette step back, so the exception covers only "no other window but this palette since". A click still always counts as the user's choice.

cameBack has to be cleared wherever comingBack is reset: in keepAbove, outliveOwner and stepBack. Otherwise a stale pointer could carry over into a later orphaning. It is a QPointer, so a destroyed window clears it by itself. The test should show the window coming back, then the palette and the cat each activating once more, with the palette still a Qt::Tool afterwards.